Measuring text on a window's own device context is slow under Wine's X11 driver. Every call on that DC goes through the display driver, so a list's first layout, which measures every row's text, takes far longer than it should: about 180 ms instead of 5 ms for 10,000 rows. Text measurement should be fast, with layout results unchanged.

Right now the window manager holds one DC for its window, taken with GetDC in Init and released with ReleaseDC in Init and the destructor. Label and list-label measurement go through GetPaintDC, so each DrawText with DT_CALCRECT becomes a round trip through the display driver. Under Wine's X11 driver that cost, repeated across 10,000 rows, is what makes the first layout slow. Measuring needs only the selected font and the metrics, not the window surface. So I want a second DC, made with CreateCompatibleDC from the window DC in Init, that the manager owns, plus a GetMeasureDC getter. I'll point CLabelUI::MeasureText and CListLabelElementUI::MeasureText at it and keep painting on the window DC. Fonts selected into a memory DC compatible with the screen should measure the same as on the screen DC, but I still need to check that any DPI or mapping-mode settings made on the paint DC do not also apply to measurement.

Cleanup needs care. The memory DC is freed with DeleteDC, not ReleaseDC. I'll move both releases into one helper, ReleaseWindowDCs, that nulls both handles, and call it from the destructor and from Init when the window changes. Deleting the memory DC before releasing the window DC it came from keeps the order clean. Init returns early when the window is unchanged, so calling it twice does not leak a DC. A test should check that measured sizes match the old paint-DC results, and that repeated re-Init leaves no GDI handles behind.